Painting a cell currently walks every block on each repaint. That includes blocks far above or below the visible area. On long documents, scrolling and repainting cost time in proportion to the whole document, when they should scale with the screen.

Paint should visit only the blocks that can reach the visible band. The Y it returns must still be the sum of the block heights. Blocks whose floats hang below their text must still be painted while their overhang is on screen.

Today TCell::Paint resets the indents and then calls Paint on each block in turn, threading Y through. That is correct but linear in the document size. Each block already carries Height and PaintHeight after Arrange. So at the end of Arrange I can record, for each block, its top offset below the cell's Y and a running "reach": the lowest bottom painted by it or by any earlier block, using max(Height, PaintHeight). Because reach never decreases, a partition_point over it finds the first block whose reach is at or below the screen top, which is the clip top plus ScrollY, less the cell's Y. From there I paint until a block's Y, less the scroll, is at or past clipRect.Bottom. Tracking only each block's own extent would be wrong: a float from an earlier block can hang into view even when that block's text is above the screen.

There are edge cases. A negative height clears the table. If the stored table doesn't match Count(), or the total would overflow int32, Paint falls back to the full walk, because Clamped sums only match the walk within range. RefreshFonts must also clear the table, since spacing follows the base size.

The base Arrange of TSectionBase should set Top = Y, so blocks that are skipped still have a sensible Top. A test should check:
- which texts are drawn at several scroll positions, including a block ending exactly at the screen top and scrolls past the end;
- that the returned bottom equals the sum of the heights;
- a tall left float on the first paragraph.